The session test support keeps its own helpers for writing a file, reading a file, and running a shell command while capturing its output. The shared test fixtures already offer the same things, so there are two copies of each. Test files end up calling a mix of both. The session-specific copies should go, and every caller should use the shared fixture helpers. That gives one place to maintain file writing and process running, and the session tests then behave like the rest of the test suite.

Right now the session support file defines three helpers in namespace zts. WriteFile streams text to a binary ofstream and fails the calling test with ASSERT_TRUE if the stream ends up bad. ReadFile reads the whole file through rdbuf. RunProgram runs the command through popen with stderr redirected into stdout, collects everything into *output, and returns the exit status, or -1 when the child did not exit normally or popen failed. BuildLibrary and SessionTest::Run use these, and so do the host, loader and session tests. The shared fixtures already provide zt::WriteText and zt::RunProgram, so the local copies add nothing.

My plan is to delete all three definitions and their declarations from the header. The header will include fixtures/files.h so every file that includes it gets the zt helpers. BuildLibrary and Run will call zt::WriteText and zt::RunProgram. After that the sys/wait.h, cstdio and fstream includes in this file are no longer used and can go. I'm leaving BuildLibrary's own behaviour alone: it still returns an empty string on success and "cc failed (status): output" otherwise. Dropping ReadFile needs a project-wide search for callers, and any I find should move to the shared equivalent.

One thing still needs a look: whether zt::WriteText fails the test the way the old ASSERT_TRUE did, and whether zt::RunProgram also folds stderr into the output and returns the exit code the same way. TheProgramExitsNonZeroNamingTheLine depends on both, since it checks for status 1 and for the "check failed" text in the captured output. The existing host, loader and session tests should pass once their calls move to the zt helpers, and will confirm the swap.